Shortcut creation works out the target's working folder with its own private copy of folder-from-path logic. This duplicates a shared path helper. One implementation should be used, so a future path-handling fix covers shortcuts too and the behaviour stays consistent across the launcher.

Right now CreateShortcut passes FolderPart(Target) as the working-directory argument to CreateShellLink. FolderPart is a file-local helper in an anonymous namespace. It finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. I want this to go through the platform text helpers instead, using a folder-of-path function there. That lets me delete the anonymous namespace entirely and include "platform/text.h". I'm choosing this over keeping a local copy because local copies drift. For example, if the platform helper ever learns about backslashes, shortcuts would silently miss that.

The risk is a semantic mismatch. I still need to check that platform::FolderOfPath keeps the trailing slash, returns empty for a bare filename, and treats separators the same way FolderPart did. If it differs, shortcuts get a different working directory. A test should pin down those cases: a target with a folder, a bare name with no slash, and a path ending in '/'. Each should yield the same working folder CreateShellLink received before.